The receivable-ledger code in the reports is split across separate `ledger`, `documents` and `exchange` namespaces. The form codes "PIUT+", "PIUT-" and "PIUT0" are also typed out as raw strings in many report files. This makes it easy to miss a spot or mistype a code. The ledger access and form codes should live in one shared place that every report uses.

In the RPBP report, `rpbp_open` opens Relasi and Setup and then the receivable table through `ledger::open_piutang(ledger::PIUTANG2)`. `rpbp_lines` sums sales for lines whose form equals the literal "PIUT+". For lines whose form is "PIUT-", it subtracts `kredit` when `ktr` starts with "R", and adds it to `biaya` when `ktr` starts with "D" and `codes.cost` accepts the first two characters. The same literals recur in rlaktif, pl9, pl14/plpot, the EVA screens and the turnover kernel. The table helpers are scattered across `ledger::`, `documents::` and `exchange::`. The literals are the fragile part, because one typo silently drops a category from a total. I am moving everything under `books::` and using `books::kPiutPlus` and `books::kPiutMinus` here.

This must be a pure rename. The "R"/"D" prefix tests stay literals because they are not form codes. Every other caller has to move in the same change, or the build breaks. This includes the turnover kernel, which needs `books/ledger.h` included, and the EVA screens, which switch to `reports::TableOpen`. A test should check that RPBP sales and cost totals for fixed data match what they were before the move.